When translation is off, built-in texts such as button captions, dialog captions and error messages are only available once some code has registered them in the global translator's default list. Until then a lookup can come back empty. A default registered earlier under the same key also overrides the later one. The default texts should be present as soon as the global translator exists, every time it is created. With translation on, a key that has no loaded row should still fall back to its built-in text. Tests should be able to start from this fresh state.

Right now `InitGlobalTranslator` creates a `TQLTranslate` with an empty default list and only sets its capacity to 2048. The built-in texts reach it later through `AddGlobalDefaultTexts`, which adds a line only when `IndexOfName` does not find the key already. So the text a key returns depends on who registered first. The message dialog test relies on this. It adds "X22_BTNC_2=Nem, köszönöm" before the first dialog, and the "No" button then shows that text, even with translation on, because no loaded row exists for that key. The texts are lazy and order-dependent, and that is the real problem.

I'll fill the default list inside `InitGlobalTranslator` from a single table, `BuiltInTexts`, so every new translator has every text from the start. `AddGlobalDefaultTexts` then has no purpose and goes away. Any caller of it still needs a look and must move its texts into the table. The lookup path in `TranslateByKey` stays the same. When translation is off it reads `ListConst().Values`. When it is on it uses `GetRes`, which should fall back to the default line when there is no loaded row. The tests have to pin that fallback down. The texts that get joined to others, such as `MVSIDE_TOR` and `VERSION`, must keep their leading and trailing blanks.

Tests keep repeating the pair `DoneGlobalTranslator` then `InitGlobalTranslator`, so I'll wrap it as `ResetGlobalTranslator`. In this dialog test the injected default goes away. The expectation becomes the built-in "Nem" in both modes: with translation off, and with translation on where no loaded row exists for that key. The database-alias test loses its "no global translator" and "registered default" cases. The translation tests should check three things: the default count equals the table size, a loaded row wins over the built-in text, and a second `InitGlobalTranslator` call adds nothing twice.